The GNSS base-station part of the report works through the shared report-run object. Base state, the pending base block, the elevation mask and the record fields all sit among unrelated fields. Handlers reach into each other's data, and it is hard to tell what belongs to base handling or when it is reset for a new report body. I want base-station handling to own its state, start clean for each body, and write its block through the report writer like other sections, not as pre-formatted strings. The report output must stay the same.

Today every base function takes the whole ReportRun. HandleBasePoint reads fields with run.GetRecordField, stores name, lat/lon text, height, northing, easting and baseTime in run.base, and may compute X/Y/Z via run.geo. It then clears run.report.OffsetLines when CheckBoxBPinu is set and queues a block built from ReportRun::Cell, Bold, TableStart and Row strings. HandleReceiverSettings writes the elevation mask into run.ElevationMask and baseTime into run.base. WritePendingBlocks ends the section and moves those strings into the report. BaseIdReadAtRover scans all raw lines for "Base ID read at rover: " once, caching the line indices, then takes the first one after run.LineIndex.

The problem is the coupling, not the logic. Base state mixes with record, job and normalization state, so nothing says who resets it or where the elevation mask starts. I am turning this into a BaseStations component. It holds a per-body state struct, and a StartBody method resets it and seeds elevationMask from options.EditDefElevationMaskAngle. It takes its dependencies explicitly: the run context (options, flags, cursor, field reader, geo, layout, columns, output), job sections for IsWgs84Datum, the current record for RecDate, RecTime and RecMode, and the normalizer for StatisticsBaseLine. I considered passing ReportRun around as before, but that keeps the god object. Other handlers in the refactor are moving the same way, dropping report_run.h for the narrower headers.

The pending block becomes a ReportWriter that the component owns. It records Title, TableStart, RowStart, Cell, RowEnd and TableEnd, and replays them into ctx_.Out() when a measurement first uses the base. This puts the block through the same writer as other tables and avoids hand-built row strings. The column helpers HeaderBLH, CellsBLH and friends must accept the writer. The emitted order must stay the same: header row Nr, optional Date, Time, BLH when geographic, XYZ when earth-centred, then the value row. WritePendingBlock still does nothing if nothing is pending, and otherwise ends the section before writing.

The decision logic stays as it is. AnnouncesNewBase keeps the FieldGenius or conversion rule for a renamed base. It keeps the 0.0000005° threshold for another name and 0.00005° for the same name moved. RecMode is still kept only on a statistics base line, and RecTime is always cleared. The base-ID scan now runs only when the context marker baseIdAtRover says the text occurs, which saves a pass over files without it. The cached indices become size_t, and the cursor index is cast for upper_bound, so Index() must never be negative there. The lookup returns a string_view into the cursor's raw line. The name is copied into a std::string before it is stored, so the view only has to outlive that call. Northing and easting were stored but never used here. I am dropping them, but I still need to check that no other handler reads them.

Other files need work too. The offset code calls WritePendingBlocks and must call the component's method. The dispatch table in report_run that mapped BP and RG to free functions must route to OnBasePoint and OnReceiverSettings. Whatever read run.ElevationMask needs the component's value instead, and the body start must call StartBody.

Tests should pin down several cases. The base block appears once, right before the first measurement after it. Renaming a base under the FieldGenius or conversion flag announces it, and moves just under and over each threshold do or do not announce it. An empty PN takes the next "Base ID read at rover" line after the current one. EM and BT from RG override the defaults. The elevation mask resets to the option value for each body. CheckBoxBPinu discards an unwritten earlier block. Cartesian output carries the base X/Y/Z only with a WGS84 datum.